The soak walk chooses its next move in the agenda and the settings window by drawing an index from a list of weights and then switching on that index. Each weight sits far from the action it belongs to. Adding, removing or reordering a move therefore means renumbering cases by hand. A slip quietly gives every following action the wrong odds, and the last weight silently falls to the default branch. I want each move to sit next to its own weight, so the odds can be read and edited safely. The walk's behaviour and probabilities must stay exactly as they are now.

Today `inAgenda` calls `pick` with fourteen weights and switches over the result, with cases 0 to 12 and a `default` for the window resize. `inSettings` does the same with nine weights and cases 0 to 7 plus a `default` for `pressShortcut`. `pick` sums the weights, draws a point below the total and returns the index whose band holds it. The link between a weight and its action is purely positional. To see how likely "Ctrl+Z" is, I have to count to the ninth number in the list. Nothing checks that the number of weights matches the number of cases. An extra weight would simply land in `default`.

I want a helper that takes pairs of a weight and a callable and runs the chosen one. Then each entry reads as "14, press a shortcut", and adding a move means adding one line. I considered an enum naming each case. It would still keep the weights in a separate list, so the two could still drift apart. A table of pairs removes the second list altogether. I'll keep `pick` with its `std::initializer_list<int>` signature, because `inPopup` and `inDialog` probably still call it. The weighted draw moves into a `pickFrom` that takes a `QList<int>`, so `pick` and the new `perform` share one implementation. `perform` collects the weights in order, asks `pickFrom` for an index and calls the callable at `actions.begin()` plus that index.

Keeping the odds unchanged matters most. I'll carry the weights across in the same order and attach each to the action its case used to run: 14, 26, 12, 8, 10, 4, 8, 4, 8, 3, 3, 3, 1, 2 for the agenda, and 12, 14, 30, 8, 6, 4, 3, 4, 3 for settings. The old `default` branches become ordinary last entries. Because the draw itself is unchanged and the order is kept, a walk from a given seed probably makes the same choices as before.

Some cases need care. The settings-window case in `inAgenda` used `break` to bail out early when the window is missing or hidden. Inside a lambda that becomes `return`, which ends only that action, as intended. The multi-statement cases, undo/redo, Escape/Return and resize, move into lambda bodies unchanged. In `inSettings` several keyboard cases repeat "note a name, press a key". A small local lambda, `key`, covers those, and its note text stays "settings: " plus the name as before. The lambdas capturing `settings` and `key` do so by reference. That is fine because `perform` calls the chosen one before `inSettings` returns, and nothing stores it.

The header needs declarations for `pickFrom` and `perform`, with a short comment on `perform` saying each action is as likely as its weight. `perform` takes `std::function` and `std::pair`, so I still need to check that `<functional>` is actually included there rather than only pulled in indirectly. Calling through `std::function` costs a little, but a soak walk that pauses for the UI between steps won't notice.

For testing, the useful check is that a soak walk with a fixed seed records the same sequence of notes as before. That pins both the weights and their pairing with actions. A simpler unit check on `pickFrom` could give it known weights and confirm that each index is reachable and that a zero weight is never chosen.